When several service programs run on one machine, one per radio, each serial-driver instance lists every bridge port the kernel shows, plus the ports named with --serial-port. So one program can pick up a bridge that another program is already serving. Users need a way to have a program try only the ports it was given. Users turn this on with a --no-bridge-scan command-line option.

In the program options file, the table of rows is parsed by parseProgramOptions. The serial settings land in usbDriver.serial, where --serial-port adds to extraPorts. The serial backend always scans sysfs for bridge ports and then appends the named ports, so nothing lets a program restrict itself. The config is gaining a scanBridges boolean that defaults to true. Here I add a flag row for --no-bridge-scan whose handler sets it to false and returns true, because a flag takes no value and always succeeds. I place the row right after --serial-port so the help text reads naturally: try only those ports, not every bridge found.

The driver side still has to keep sysfs details for a named bridge port, even without the scan, probably by matching canonical paths. I also expose the option table through a programOptions() accessor, as the client and simulator do. That probably lets other code walk the options in usage order. The test should pin two things: the flag clears scanBridges, and the default stays true.